The diagnostic dump helpers (dump_r, dump_i, dump_sr, dump_si, and size_pr) currently sit loosely in the top-level orvika namespace, where they pollute the library's public-facing namespace and risk clashing with other names. They belong in a QP-internal detail namespace instead. Every caller, including the extern "C" solve and update entry points, must keep building and printing exactly the same trace output.

In the triangular solve entry point, when IPRINT exceeds 2 it prints L, D, Z and X through orvika::dump_r with fixed ten-character labels. Those calls rely on dump_r being a direct member of orvika. Once the helpers move under orvika::qp_detail, this call site no longer resolves. The extern "C" functions live outside any namespace, so I fully qualify them as orvika::qp_detail::dump_r rather than adding file-level using declarations; that keeps the helpers out of global scope here. The BFGS and GUPDAT entry points, which also call dump_r, get the same treatment.

Files whose code lives inside orvika's anonymous namespace can instead pull in the names with using declarations and leave their many call sites alone. One driver also uses size_pr and drops a kkt_sparse.hpp include; I should confirm it still gets the declarations through qp/qp.hpp. Arguments, counts such as n*(n-1)/2, and labels stay identical, so the printed output should not change. A test should run with IPRINT set to 3 and compare the trace text with a saved reference. It should also confirm that no dump symbol remains reachable directly as orvika::dump_r.